When a drive dies after the stream has gone back over its unreadable blocks, the stream keeps asking it for data. This happens during the scan of an island or when a save reads a file's window again. Every block up to the medium's end gets its own failed request, which can mean tens of thousands of them. A photo whose end reaches past an island is then not saved at all. The stream should notice such a death after a few failed reads in a row and ask the dead drive nothing more. What it already has should still be scanned and saved.

Today `ReadIslands` keeps its own local count of failed requests in a row and its own copy of `stretch_.LastGoodBlock()`. Every `kDyingCheck` failures it reads that last good block again. If that read fails, it sets `diedGoingBack_` and stops. The check only lives inside going back. Once `ReadIslands` returns, `wentBack_` is set and runs holding unreadable blocks are read block by block, each as its own request. `ReadFromSource` has nothing that notices a streak of failures. So a drive that dies at that point is asked once per block all the way to the end.

I want one check that both phases share. The failure streak becomes a member, `failedInRow_`. `DiesAfterFailure` counts a failure and calls `DeadNow` every `kDyingCheck`. `DeadNow` returns true at once if `diedGoingBack_` is already set. Otherwise it re-reads the last good block, resets the streak if that block still reads, and records the death if it does not. `ReadIslands` uses this in place of its local counter. `ReadFromSource` calls it when `wentBack_` is set and the source reports a non-zero error code, and resets the streak on every successful read. I considered bounding the failures per island or per file instead. That would not cover every path that reaches the device after going back, and the ask is the same for all of them: stop talking to a dead drive.

There are edge cases. A failure with error code zero is a cancel and says nothing about the medium, so it must not count. `DeadNow` does nothing useful without a last good block or after a cancel, and it checks for a cancel again after its probe. A successful probe means the drive still reads, so the streak starts over. The header comments for `ReadIslands` and `DiedGoingBack` need to say that the death can now be found after going back too. I still need to confirm that, once dead, reads short-circuit before a request is issued and do not only return false after making one.

The stream test should build a source that supports rescue reads, mark blocks 200–299 bad, and use a small cache. It reads everything, goes back, and checks that rescue was switched on and that no death was seen. Then it marks every block bad and reads 0–199. It expects nothing to read, a death recorded, and at most `kDyingCheck + 8` requests. It then reads 300–999 and expects no new requests at all.